Converting text to a number is on a hot path, and the common case (a short run of digits that fits the fixed local buffer) still pays for the rare case. Runs longer than the buffer, which only come from typed or pasted digits, are handled inline, so every call carries their setup and cleanup. I want the short-run path lean and the long-run handling kept out of the way, with results unchanged: the same values, the same overflow signal for numbers beyond the double range, zero below the subnormal range, signs preserved, and 0.0 for text that does not parse.

Today TextToNumber folds characters into the fixed `small` buffer until one falls outside the number alphabet or the buffer fills. It then declares a `std::string large` in the same frame. If `size == sizeof small`, it copies the buffer into `large`, keeps consuming folded characters from position `i`, and parses from whichever buffer is in use. The parse calls `std::from_chars` in general format. An invalid_argument result returns 0.0. A result_out_of_range goes through `AboveRange` to choose between infinity, which raises `FpOverflow`, and zero, with the sign reapplied from the first character.

The cost is that `large` lives in the common path. Its constructor and destructor run on every call, the compiler probably has to keep unwind cleanup for it, and the growth loop and copy sit inline even though almost no input reaches them. Reserving space or making the string static would only trade one cost for another. Moving the rare work behind a call boundary removes it from the common frame entirely.

So I split the work in two. One helper takes a pointer and size and does the `from_chars` call and the out-of-range handling exactly as now. The other, marked `[[gnu::noinline]]` so it stays out of line, owns the `std::string`. It seeds that string from the full buffer, appends folded characters from `text.substr(i)` until one leaves the alphabet, and then calls the first helper. TextToNumber then only chooses between the two and never constructs a string itself. A run that exactly fills the buffer still takes the long route, as it does now. That is harmless: the tail stops at the first non-alphabet character, so the parsed text is the same. `number.front()` stays valid because it is only read after an out-of-range result, which implies at least one character was consumed. No callers change, since the signature of TextToNumber stays as it is.

Tests should cover runs just below, exactly at, and above the buffer size, including a long run of zeros followed by significant digits. They should also check overflow to ±infinity with `FpOverflow` raised, tiny values flushing to signed zero without the flag, and invalid text returning 0.0. Every case should agree with the current results.